The calibration overlay drawing code, and the calibration tools and tests around it, have drifted from the project's clang-format style. Some lines run past the column limit. Braced initializers are written without a space before the brace, as in VykVec2{ x, y }. Include blocks are out of order. As a result, running the formatter over these files produces unrelated noise, and that noise buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code does.

The overlay file draws the calibration aids: numbered mark labels, the three axis arrows with their names, the correspondence crosses with red arrows, and the projected model ellipses. The logic is fine. The layout is the problem. The condition that checks `mark_present[i]` and calls `VCalibOverlay::viewPosition` sits on one long line. So does the computation of the label anchor at 1.25 times the axis vector. Braced initializers for `VykVec2`, `VykVec3` and `QPoint` are written with the type and the brace run together. All of these are things clang-format rewrites, so the file is simply out of step with the configured style, probably because it was edited without the formatter being run.

I'll fix this by applying the formatter's output rather than hand-editing to some other taste. The long `if` breaks before the `&&`. The `at` initializer splits after its first component, with the continuation indented. Every braced initializer gets a space between the type name and the brace. I am not renaming anything, and I am not pulling the 1.25 factor into a constant, even though the repeated expression invites it. That would mix a refactor into what should be a purely mechanical change, and the point is a clean diff that later work can build on.

The same cleanup is needed in the neighbouring files so that the formatter becomes a no-op across the set. The manual calibration tool has braced initializers for `VykRect`, `VykVec2` and the `Private` aggregate, plus a long constructor signature. The calib tool has a template declaration that the style puts on one line. The test support header has an empty function body that should read `{ }` and a long `push_back`. The two test files have include blocks that need sorting, so `calibtools_test_support.h` and `libvqt/vqt/settings.h` land in alphabetical position. They also have a handful of over-long calls and ternaries. Sorting includes could in principle change behaviour if a header depended on being included after another. These are ordinary project headers, but the test files should still build cleanly afterward, which is worth confirming.

Nothing here should change behaviour, so no new test is called for. The existing tests are what pin this down: the CalibSetup and CalibStep cases, and whatever checks the overlay's drawn lines and texts, must all pass unchanged. Running clang-format in check mode over these files afterward should report no differences.